The login window carries the whole login flow inside its Qt class: the empty-name check, the background validation, the store list, remembering name and password, and switching databases. None of it can be exercised without widgets, and it diverges from how the other windows are being organised. The window should only draw its controls and report what the operator does, with the behaviour living in a toolkit-independent layer and the existing behaviour kept. Two visual defects should also be fixed: "Cancelar" looks disabled, and the line under the store list does not align with the other fields' lines.

Today the constructor wires each button through `Protegido` into the window's own `btn_entrarClick`, `btn_fecharClick` and `btn_servidorClick`. `EfetuarLogin` rejects an empty name with a message and `EAbort`. Once the operator is validated, it stores the chosen store, sets `UsuarioLogado`, saves the "Lembrar-me" settings and opens the main window. Otherwise `IniciarValidacao` starts a `std::thread`, sets the wait cursor and disables Entrar and the server button until `FimValidacao` joins it and either fills `cbx_lojas` or reports invalid credentials. `btn_servidorClick` disconnects `DAOOrbelConexao`, resets the controller, refills sample stores and returns to the database picker. All of this touches widgets directly, so it can only be tested through the UI.

The plan is for the window to implement an `IViewFormLogin` interface and hand every event to a `TPresenterFormLogin` member built from `TPresenterAplicacao`, matching what is happening to the main window and the database picker. The presenter names controls through a `TControleLogin` enum, and the window maps these to widgets in `Controle` and back in `ControleDe`. I prefer this to handing widget pointers over because it keeps Qt types out of the presenter. The validation thread, the remember-me storage and the server switch move with the presenter. The window keeps only a wait flag: `DefinirEspera` ignores repeated calls, and the destructor restores the cursor if the flag is still set.

The Tab handling is the subtle part. The application-wide hook now only swaps focus between name and password and then returns false, relying on Qt's own Tab handling to move on again from there. Once the presenter chooses where focus goes, that second move would undo its choice, so the hook's callback has to return bool and `eventFilter` has to pass it through. The event is consumed only when the presenter names a destination. I also add a check that the focused widget belongs to this window, because the hook sees key presses from every window in the process.

For Enter, the filter asks the presenter through `TeclaEnter` with the control's enum, and I add `cbx_lojas` to the watched widgets so that Enter on the store list can log in. It must not intercept Enter while the drop-down is open, since there Enter picks an item; that is why it checks `cbx_lojas->view()->isVisible()`. `closeEvent` now routes through the presenter's close instead of calling `QCoreApplication::quit` directly, so both ways out end the same way.

A few small details matter. `DefinirTexto` upper-cases the name, as `CarregarLembrarme` did. `DefinirLojas` leaves no selection on an empty list. The constructor no longer fills sample stores or hides `pnl_loja`, so the presenter probably has to hide it on create. The subtitle and title start empty and are set by the presenter. The header's `ValidacaoEmAndamento` and `ControllerLogin` delegate to the presenter. The visual fixes are self-contained. Cancelar changes from `CorSilver` to `CorCinzaEscuro`, about 11:1 contrast against the panel instead of about 1.7:1. The bar under the store list becomes 255 wide and moves to x 9, to line up with the fields above.

Tests should cover the following:
- Tab from name or password lands where the presenter says and is consumed, so focus does not move twice.
- Tab with no destination from the presenter falls through to Qt.
- Keys in another window are ignored.
- Enter in the open store drop-down is not consumed.
- The wait cursor is balanced across a validation and after destruction.
- The close command goes through the presenter.